The fittings editor box refuses the double quote, apostrophe, colon, semicolon and comma only when they are typed. Text that is pasted, dropped or comes from the input method can still put them in the box. The box then shows them, but Enter stores the text without them, so the grid and the fittings file end up holding something other than what the user saw. Those characters should disappear as the text arrives, however it arrives, in names and formulas alike, so the box always shows what will be stored.

A pasted piece should stay where it was put, with the caret after it. A name already in the file that holds one of these characters should show unchanged, and be kept as it is on Enter, until the user edits it.

Today the refused set lives in the logic file as `refusedInText`, a hard-coded test for the five characters. `cleanEditorText` runs the box's text through `plat::entryText` and then strips those characters. Its comment says a paste is checked as the keys would have been, which means the check happens only when the text is taken in. The picture's box is set up with plain `entryBox(text_)`, so the box itself knows nothing about these characters. Keys are refused, probably by a key handler elsewhere, but a paste, a drop or an input-method commit leaves them visible. The user sees "S,D'-:4;" in the box and gets "SD-4" in the cell. That mismatch is the bug.

Cleaning only on Enter is what causes the gap, so I want the box to do the dropping as text arrives. Rather than keep two copies of the character list, I'll expose one function, `TateguText_Dropped`, returning the five characters. `refusedInText` becomes a lookup into it, and `cleanEditorText` passes the same set to `plat::entryText`, so a text handed in by another route is still cleaned the same way. The picture hands the set to `entryBox`, so the shared entry box filters paste, drop and input method with the same rule it applies to data-file characters.

I could instead bolt a validator onto this one `QLineEdit`, or reformat the text after every change signal. Either would duplicate what the platform entry box already does for other data-file characters, and would probably fight its caret handling. Passing the set to the existing control keeps every arrival path in one place.

One case needs care: a file written elsewhere may already hold a name like "AW,9". In `sync`, when the logic's text differs from the box's, the box is refilled with `setText`. Once the box filters, that refill might strip the comma, so the box would show something other than what Enter stores, the same mismatch in reverse. So `sync` should fill the box through a stored-text path (`setStoredText`) that shows the logic's text as it stands. The stored name then stays untouched until the user edits it; after an edit, the box and the stored value both lose the comma. Caret placement after a refill stays as it is.

Another edge is the caret on a paste into the middle of a formula. Dropping characters shifts lengths, so the inserted text must land at the caret and the caret must end up just after the kept characters, not at the end and not offset by the dropped ones.

The tests should do several things:
- Take each arrival kind (paste, input method, drop) through both a name column and the formula column of a fresh row, with a mixed string such as "S,D'-:4;". Check that the box shows the cleaned text immediately, and that the grid cell matches after Enter.
- Paste "+0.1;" at position 3 of "1.8*2.0" and expect "1.8+0.1*2.0" with the caret at 7.
- After closing, check that the saved file contains each row, encoded with `plat::cp932::encode`.
- Seed the file with "AW,9" and check that the box shows it and Enter keeps it.
- Type "0" at the end of that name and check that the box and the saved line both read "AW90".